The tokenize command's dump disagrees with what the editor and the exporters now show for schemes with setext-style headings, such as a title line over a line of "===". Today each line is parsed and written out on its own, so the title and its underline keep their ordinary attributes instead of the shared heading colour. The dump should colour a title and its underline the same way the other line readers do, because the tokenizer output is what people use to inspect and check highlighting. Schemes without underlines should produce exactly the same output as before.

RunTokenize walks the decoded text with ForEachLine. For each line it calls PrepareLineAttrs, SetLinePos and ParseLine, carrying the state from line to line, and then writes the result at once into the out buffer. That buffer holds the line's end state and four characters for every byte, and it is flushed once it passes kFlushAt. Because each line is written as soon as it is parsed, a title can never learn about the "===" line beneath it. The memo, the Scintilla lexer and the test helper all now colour a pair after reading the second line, using UnderlinePairAttr, so the dump is the only reader left behind.

The fix is to delay writing by one line. I move the formatting and flushing into an emit lambda that takes the text, the attributes and the end state, and leave its body unchanged. When the compiled scheme has no underlines, each line goes straight to emit as before, so that output does not change. When it does, I keep the previous line in an optional Held that stores its text view, a copy of its attrs, and its start and end states. When the next line has been parsed, I ask UnderlinePairAttr about the pair. If it returns a non-negative attribute, I repaint both the held attrs and the current attrs, then emit the held line. After the loop, the last held line still has to be written out.

The held attrs must be a copy, not a view. The attrs string is reused and rewritten by PrepareLineAttrs for every line. Keeping a string_view to the text is probably fine, because ForEachLine hands out views into decoded.utf8, which lives for the whole loop. The start state has to be captured before ParseLine overwrites state, since UnderlinePairAttr needs the title's start and end states. A single line, or an empty input, only goes through the final flush, and that path must still emit the line.

Tests should check that a title over "===" comes out with both lines in the pair attribute, and that a lone line is still printed. They should also check that a scheme without underlines gives byte-identical output to before. The state column must still be the line's own end state, not the state of the line that follows it.